When `fpgatool` runs a command with `--json --repeat N`, nothing is printed until every sample is taken. Then all samples come out together as one document. A long or interrupted run therefore produces no JSON at all, and a consumer cannot follow samples live. Each sample should come out on its own line as soon as it is taken. Samples taken before an interruption or a failure should still be there.

Today printSamples gathers every report into a `samples` array. Only after the loop does it build one indented document, with a `samples` key when repeat is above 1. Until then the output stays empty. A SIGINT during the interval, or a failure partway through, loses everything already measured. My plan is to switch to JSON Lines when both `--json` and `--repeat` above 1 are set. Each sample becomes a compact document printed with the same head of schemaVersion and command, plus a `sample` index and that sample's own `errors`. The flush in printDocument stays, so every line is out immediately. A failure in the verb also goes on that sample's line instead of the aggregate document. The single-sample JSON output stays indented and is still built by document.update. The `samples` array goes away, which changes the meaning of the output, so schemaVersion moves from 1 to 2. The golden test's expected version has to follow.

The new test runs the tool as a bash coproc with `--repeat 2 --interval 3600`. It reads one line with head under a timeout, then sends SIGINT. It pins the exact compact first line, which shows that it was printed before the long wait and is not lost when the run is interrupted.